When the lab's PostgreSQL server hangs instead of going down (the process is stopped and its connections stay open), the register waits with it. A pupil's "Chi sei?" window freezes while it waits for the class list. Results written during the hang keep the program from closing. The teacher's calls never return. What is wanted is this. Pupils fall back to the PC's copy quickly. The register closes promptly and keeps unsent results in its outbox, to deliver each one once later. The teacher's calls fail within seconds and give a one-sentence reason saying the server does not answer.

Today the server-backed register decides whether to trust the server through `risponde()`. That function uses a 30-second pause after a failure, and otherwise asks `raggiungibile()`. `classi` and `alunni` then run the ordinary `RegistroLocale` queries on the shared connection, and they fall back to the JSON copy only if an error comes back. With a hung server no error ever comes back. The connection is open, the query blocks, and libpq waits indefinitely. `connect_timeout` only guards opening. Nothing bounds a statement, and nothing notices a peer that has gone silent.

I plan two layers of protection. In `ConnessioneServer::apri` I add TCP keepalives and `tcp_user_timeout`, which covers a dead peer over TCP, though these do nothing on a Unix socket. I also add a per-statement limit that is set right after opening. The limit must not override an administrator's choice. libpq lets later keys win, but a `statement_timeout` that arrives through `options` is applied by the server, so I cannot just append `-c`. Instead I run `set_config` against `pg_settings`, and only where the source is not `client`. If that query fails, the open fails too, with the same "il server del registro (…) non risponde" sentence, and the connection is closed.

A 30-second statement limit is fine for the teacher, but far too slow for a pupil's window. So for the pupil reads I use a separate reader with its own short wait of 2000 ms. Its result is an optional list: a value means the server answered, so `guasto_` is invalidated and the copy is refreshed. No value means `guasto_` starts and the copy is served. `risponde()` becomes a plain `inPausa()` check. The other route would be to lower the global statement timeout, but that would cut off legitimate long teacher queries. While a teacher's change is in progress (`sorvegliante_.inCorso()`), `classi`/`alunni` must read the server's own list on that watched connection and not the copy, or the change would see stale data.

The outbox side has to close promptly too. `svuota` with a short wait should fail and leave the three results in the outbox file. Destroying the register must not block on the hung sender. On the next start the outbox must deliver each result exactly once, so the existing idempotent delivery has to hold.

The tests rely on a helper that stops the test server while its connections stay open and resumes it at the end of scope. The helper reports whether the stop worked. In the connection test I pin the default limit (`SHOW statement_timeout` gives "30s"), and I check that a conninfo with `options='-c statement_timeout=7s'` keeps "7s".

`sospesoLetture` checks that classes and pupils still come back, from the copy, within 10 s. `sospesoUscita` writes three results during the hang and checks that closing takes under 10 s and the outbox counts 3. After resuming and reopening, the server has 4 rows with 4 distinct `secondi` between 3000 and 3003. `sospesoInsegnante` checks that `risultati` and `creaClasse` both fail, that the error starts with "il server del registro" and contains "non risponde", and that everything finishes within 20 s.